The benchmark measures only the fast engine's solve and the literal transcription. It never measures what a user actually waits for when they press Resolver on the main window. That click also does the counting, shows progress, and fills the solutions tree. We have no number for that whole path, so we cannot tell whether the engine or the surrounding UI work dominates. We want the benchmark to time the full Resolver click for each function, run headless without any popups, and report its median in the end-of-run summary next to the existing figures.

Today the benchmark registers a Solve benchmark per function. It has five repetitions, aggregates only, and reports in milliseconds. It also has transcription and isolated-row benchmarks. Results are collected into g_figures, a map from function name to a Figures struct holding solveMs and transcriptionMs. PrintSummary sorts a copy of solveMs, takes the middle element as the median, and prints a row with the transcription time and speed-up when transcription data exists. Nothing touches the window class TForm1, so the cost of sbHazloClick beyond the engine is invisible.

I will add a per-function benchmark that builds a TForm1, shows it, and pumps events. It then raises NumVar to kNumVar by clicking the up button of udUno until it gets there. Each iteration first pauses timing. It unlocks the form if rbPon1 is disabled, since the previous click probably leaves the inputs locked. It then writes all 256 minterms into both sgVerdad and sgKarna from the function's values, using TruthValueText for the truth table and MapCellOfIndex for the Karnaugh cell. It resets form.Random to an LcgRandom seeded with kSeed, so every click sees the same random stream as Solve does, and processes pending events. Only then does it resume timing. I still take my own steady_clock stamp around sbHazloClick and push it into a new clickMs vector in Figures. That matches how solveMs is gathered, because the summary wants individual samples and not Google Benchmark's aggregates. The loop hardcodes 256, which matches kNumVar only if it is 8. I should check that assumption against the constant.

Filling the grids through the widgets is deliberate, rather than calling some internal entry point. The point is to measure what the click does from the state a user would leave. Grid filling and unlocking stay outside the timed region because they are setup, not part of the click.

The harness needs a QApplication, so main has to create one before benchmark::Initialize. It also needs QT_QPA_PLATFORM set to offscreen, but only when the user hasn't set it, so someone can still watch it on a real display. SetUpApplication from main.h should run, so the window behaves as in the real program. Any message box the click might raise must not block. I will install a prompts::Answers whose message callback does nothing, through prompts::SetAnswers. That requires the main.h, prompts.h and QApplication includes. I should confirm that SetUpApplication is reachable from the benchmark target and that the build links the GUI sources.

The summary gains a click median column. I will factor the median into a Median helper that copies, sorts, and returns the middle element. It returns 0 for an empty vector, because clickMs might be empty if the benchmark was filtered out while Solve ran. The row is still skipped when solveMs is empty, as before. Both printf branches get the extra column. The header is widened to match, and the dash placeholders for missing transcription remain.

As a sanity check, a filtered run of ResolverClick alone should finish offscreen with no dialogs and no hang. A full run should print a click median that is at least the solve median for each function. Each click's solutions should also match what the engine produces for the same seed, which I can spot-check by inspecting the tree after a click.